Scripts running under the act host can call only LoadAct, ClearAct, LoadPlugin and ClearPlugin on the "libact" table. They cannot choose the default font face for new text layouts, and they cannot load a font shipped inside the package. The project host also does not expose LoadTMX, GetFileHash or GetStringSlicePos on the table. Games that draw text in a packaged font, or that rely on those project helpers, fail as a result. The table needs these functions, with the usual "Invalid arguments." and file error messages, and the test suite has to cover them.

Today ScriptAPI::RegisterFunctions binds four functions into the libact table. ScriptAPI_Ex::RegisterFunctions only forwards to that base method, so the project host adds nothing of its own. From script, ::libact.SetDefaultFontName, LoadFont, LoadTMX, GetFileHash and GetStringSlicePos are therefore missing. The host's test file therefore gains a check that all nine names report typeof "function" through the Eval helper. I loop over them and stream the name into the failure message, so a single missing binding is easy to spot.

The font functions wrap work that already lives in Act. SetDefaultFontName must take exactly one argument. When that argument is not a string, it stores "" instead of raising, so calling it with 12 must run cleanly and leave DefaultFontName() empty. I also want to confirm that the name reaches DefaultFaceForNewLayouts(), because that value is what a text layout actually reads. LoadFont also takes exactly one string argument. It hands any error text from Act::LoadFont back to the script, so the tests pin the exact messages: "Can't open file [data/font/none.ttf]" for a path that is not in the package, and "Can't load font file [data/sample.txt]" for bytes that are not a font. None of these failing calls should change the default name, and I assert that once the failure cases have run. The binding has one edge of its own: a read that fails after the file has opened comes back with an empty error and raises nothing. I leave that case untested for now, because it is hard to produce from a package.

For the success path I need a real font inside the test package. The existing font test support can read DejaVu Sans Mono and rename its family. I add it to the package as data/font/host.ttf under the name QvHostTestMono, so that it cannot collide with a system font. The package write skips the file when the bytes are empty. The success test then asserts that the bytes exist, with a message naming fonts-dejavu-core, so a missing package gives a clear failure and not a confusing one. After LoadFont, the shared rasteriser's MemoryFamilies should include the new family. Resolving {"QvHostTestMono", 20, 400} should come back with that same name, which is how a layout's face would find it.

For the project functions I only run cheap checks here. GetStringSlicePos on the two double-byte characters 0x82A0 0x82A2 with a count of 1 should return 2, which shows it counts in characters and not bytes. GetFileHash on a file that does not exist should return 0. I leave LoadTMX to its own tests, since it needs a map resource.

Other places need changes too. The header comment should list the new libact functions, and the two static native functions need declarations. ScriptAPI_Ex::RegisterFunctions has to call the base method first and then push the table again to bind its three functions, so the base set stays the same. This test file needs includes for DefaultFont.h, Font.h and FontFiles.h, plus <algorithm> for std::find.

I keep the font state global, owned by the Act font module, and do not store it per host. Layouts read that global state, and copying it into the host would let two copies drift apart. Because of that, the test sets the default name back to empty on its way through, which keeps later tests from seeing a leftover face.